When the CLI packs or unpacks, writing the output blocks the work: each full buffer goes out to the file or standard output before the next one can be filled. Large outputs should overlap their writing with producing the next buffer. The bytes must still arrive whole and in order, and a write failure such as a full disk must still fail the run with the system's reason.

Right now OutputStage owns a single buffer. When room() finds too little space left, it calls flush(), which writes the used bytes to the Output synchronously. It then reuses the same memory, growing it if a packer asks for more than fits. So the packer waits on every write. My plan is to keep two buffers: one being filled, and one that a writer thread of its own writes out. handOff() passes the filled bytes to the writer. That call returns only once the writer is finished with the other buffer, and then the two are swapped. flush() hands off and waits, so the end of the stream is complete. Growth still has to honour a packer's worst-case request for a whole chunk. It now reserves the larger of minBytes and kBufferBytes, because a swapped-in buffer may be smaller than needed. A bigger pool or a queue would add memory without more overlap.

Edge cases: an empty hand-off must do nothing. A write error raised on the writer thread has to reach the caller with the path and strerror text intact, probably on the next write or at wait. The test needs outputs spanning several buffers, which is why it uses 3 MiB of input. It should check that file and stdout output match engine output byte for byte, including with --verify. It should also check that /dev/full yields status 1 and "ravlin-cli: /dev/full: No space left on device".